Labels that are set to a single line (word wrap off), such as the note lines in the livestock window, are handled as if their words could wrap. A long note is first shrunk toward the smallest allowed size and then simply clipped at the label's edge, with no ellipsis. A single line should keep its design size, stop where the label ends with its beginning and an ellipsis, and still show the whole text in the tooltip and to assistive technology.

Right now `fittedFont` shrinks the font the same way whether or not the label wraps. It builds its flags from the alignment, adding `Qt::TextWordWrap` only when wrapping, and the step-down stops at no less than three fifths of the design size. `shownText` returns the whole text as soon as it contains a space, on the assumption that words wrap and only a lone word can be too wide. That assumption is false for a single-line label. A long note with spaces gets shrunk, is then never elided, and is cut off mid-glyph by the painter. `paintEvent` builds the same flags a second time, and the window test builds them a third time, so the three places can drift apart.

I'll have `fittedFont` return the design font straight away when word wrap is off. I'll also limit the space shortcut in `shownText` to wrapping labels, so a single line falls through to the width check and `elidedText`. I'll move the flag building into one public `drawingFlags` that `fittedFont`, `paintEvent` and the test all call. For the non-wrapping case it adds `Qt::TextSingleLine`, so a stray newline cannot break the line and make it taller than measured. For right-to-left text, `Qt::ElideRight` cuts at the logical end, which is the visual left; I'll note that in a comment. The header comments need updating to say that shrinking applies only where words wrap and that single lines are cut.

Tests should check a long note on a single line: its geometry is unchanged, its shown text ends in an ellipsis and is shorter than the note, and a hover tooltip and the accessible name give the whole note. Writing the text through the `QLabel` base should probably still update the tooltip, and that needs a look.